The prefs store tests slow down every run and can still flake. Saves that cannot land are retried only every 3 seconds. To check that later failed retries add no new message, and that a failed remake leaves no file behind, the tests sleep a fixed 3.5 seconds, hoping that one more retry happened in that time. That costs time, and on a slow or busy machine the retry may not have run yet. The tests should wait until retries have actually happened, and they should not wait long for them.

Today the test file uses QTest::qWait(3500) in waitPastTheFirstRetryIsTold and in remakeIsWholeOrNotAtAll, after the first failure message has been seen. The store's retry timer fires every kRetryMs (3000 ms) and calls land(kSaveWaitMs, true). So the sleep bets on a wall clock to cover at least one more retry. Nothing in the test knows whether a retry ran. On a loaded machine the assertion that no new message appeared can pass without anything having been tried, which makes the test pointless. On every machine it costs several seconds per case.

The store now lets a test set the retry interval and count the retries. In initTestCase I set the interval to 250 ms, so that each wait for a retry is short. In both cases I read retriesMade() and then wait with pnTest::waitUntil until the count has gone up by at least two before checking the message count. Counting to two rather than one matters. The baseline may be read just before a retry that was already under way, so two fresh ticks guarantee at least one full retry after the read. Only after that do I check that the message count is still one, that DBPrefs does not exist, and that the folder is empty.

I considered making the sleep shorter and keeping the clock, but that still races. Waiting on an observable count is the honest condition. The interval is set once for the whole test case; a value of 0 would restore 3 s, but nothing here needs that. The QTRY_COMPARE_WITH_TIMEOUT on kLanding for the first message still stands. It now simply completes sooner because retries come every 250 ms. The waitUntil result is wrapped in QVERIFY, so a timeout fails the test loudly instead of checking stale state.